A script on a thread other than the window's loop, such as a timer's, can call the position methods of a position control and read the range minimum and maximum directly off the window. Those properties belong to the loop. Off the loop the script should instead get the range as the loop last read it, so the values it sees stay consistent with where the part moves.

Today the range getter calls ReadIntegerProperty on PositionWindow() from whatever thread runs the script. The PartPosition template's GetIntPos, GetRealPos, SetIntPos and SetRealPos go straight to the part, which reads the range itself as it answers. Off the loop, the range a script sees can therefore differ from the range the part's moves used. I want the owner to hold a copy of min and max under a mutex. KeepRangeOnLoop refreshes that copy only when it runs on the window's loop (it checks OffWindowLoop) and does nothing on any other thread. GetRange then answers from KeptRange.

The copy has to be refreshed wherever the loop touches the range. In PartPosition, each of the four accessors calls KeepRangeOnLoop right before delegating to the part, so the loop reads the range when the part does. The other refresh points are the ValuePaint paths of FillBar and SpinButton, SpinButton's LoadProperties after it writes min and max, GetRange before it answers, and SetRange after its write.

If a property is absent or not an integer, the kept value is empty and GetRange answers 0, as it did before. Tests should check two things. A getter called off the loop returns the values from the last loop read, not a later write. A call on the loop refreshes both values.